Taking a backup of an encrypted workspace today means holding the store's single connection for the whole read of the database, so every other caller waits until the backup is done. We want a backup to read a consistent, unchanging view of the database file in steps while normal reads and commits go on. The backup should also be able to run the integrity check on that same view and give up partway when asked to stop.

Today everything goes through the store's one leased connection: `IntegrityCheck` runs `PRAGMA quick_check` under `withConn`, and a backup probably reads the database the same way while it holds the lease. The cause of the blocking is that the only consistent view of the file comes from that connection. What I want is a read transaction on a separate connection to the same path, opened through the XTS VFS with the store's key. The store itself takes no part in keeping it open. While that reader is active, no checkpoint writes into the file and new commits stay in the WAL. If the log has been fully copied back before the transaction begins, the file's bytes on disk are exactly the snapshot, so the backup can read them raw.

I hold the lease only for the short steps. First is opening the connection, since a closing store wipes its key only after the lease is released. Then I run a passive checkpoint without the lease, retrying while the checkpointer is busy. After that comes a final passive checkpoint under the lease, checking that the frames logged equal the frames copied, and then `BEGIN`. I don't want to hold the lease across a whole backup. Edge cases: an unencrypted store returns an error. The snapshot's close must set no-checkpoint-on-close, and the destructor commits. The retry loop checks `ctx` between attempts. `quickCheck` and `quickCheckRow` get split out so the snapshot's `IntegrityCheck` can reuse them, with a progress handler that makes the check stop early and fail. Tests should pin down three things: commits that happen during a snapshot leave the file unchanged, other callers keep working, and the check stops when `stopped` returns true.